When the results grid is prepared for a new jet count, or when a row is appended, the new rows are built without knowing the current rules (such as the jet flow). They should be set up to match those rules from the start, so fresh rows are consistent with the rest of the table.

Right now ResultsModel::Prepare stores JetFlow into rules_. It then calls results::PrepareResultsGrid(grid_, JetCount) with no rules and runs UpdateAllRows afterwards. AppendRow likewise calls results::AppendRow(grid_) and only then UpdateRow for the new model row. So building the grid and building a row happen blind to rules_. Anything about a row's setup that depends on the rules can only be fixed up later by the update pass, or may not be fixed at all if the update only recomputes derived values like flow. I'll pass rules_ into both grid helpers so rows are created according to the current rules. I'm choosing this over leaning on UpdateRow, which computes values rather than shaping the row.

Order matters in Prepare: rules_.JetFlow must still be set before PrepareResultsGrid. It already is. The signatures of PrepareResultsGrid and AppendRow in the results code need the new parameter, and any other callers there probably need updating. Restore also deserves a look to see whether it should use the rules the same way. A test should check two things: rows from Prepare and AppendRow reflect the current JetFlow right away, and an appended row holding a stored pressure still shows its flow immediately.